The pie chart in the main window can't be used without a mouse. A keyboard or screen-reader user cannot step through its slices or hear what each one is and how big it is. Moving among slices with the keyboard should also pick the matching row in the folder list, as clicking that row does. This matters so the chart is accessible.

Today the form reacts to the chart only through PieChart1DblClick, which reads HitObject, and the right-click path. Both are mouse-driven. The chart is gaining a keyboard focus on slices and a callback, OnSliceFocus, fired whenever that focus moves. The form has to answer it. My handler reads FocusedObject and picks the matching row in ListBox1. I'll put that row-choosing in its own ChooseRow. It finds the row whose Obj is the node, makes it current with ClearAndSelect, scrolls to it, and then calls ListBox1Click. That way the selection behaves exactly like a click, and I don't duplicate what ListBox1Click already does. If the node is null or has no row, nothing should happen.

The chart also takes a ValueText function so assistive technology can read each slice's size. I'll add PieChart1ValueText. It scales the value by UnitDivisor for the shown unit, rounds it with llround, and formats it with SizeWithUnitText and the locale's punctuation, giving text like "1.5 MB". Hooking ValueText and OnSliceFocus up where the chart is created probably still needs a look. Tests should check that moving the slice focus selects and scrolls to the right row, that a node with no row leaves the selection alone, and that the value text uses the chosen unit.